Pronunciations are gathered by running espeak-ng in quiet IPA mode, but this step is slow. espeak-ng still synthesises audio for every word even though nothing is played. The IPA step should get faster, and the phonemes it writes must stay exactly the same.

Right now ipa_command runs espeak-ng with -q --ipa -l 300, the quoted voice and the quoted file, and throws stderr away. Even with -q, espeak-ng makes the waveform for each word, and that synthesis takes most of the run time. We only read the IPA text, so the sound is pure overhead. Since I can't turn synthesis off, the next best thing is to make the sound as cheap as possible. Speaking rate and pitch change only the audio, not the phonemes written, so I can set them freely.

A higher rate gives shorter audio, but I stop at -s 449. From 450 up espeak-ng goes back to time-stretching the sound, which costs more. The highest pitch, -p 99, means fewer harmonics per sample. I'll put a comment explaining both values so nobody "tidies" 449 up to a round number. A test should check that the IPA output for a sample word list is identical with and without these flags.